The `info` subcommand of vorlane-cli parses its own arguments inline: a help check, an optional `--json`, and exactly one file path, with error messages and usage output. Other subcommands that take a file plus `--json` probably need the same parsing. Have `info` use shared parsing so the commands behave and report errors the same way, without duplicating the loop in each one.

Today RunInfo checks WantsHelp and prints usage to stdout with kExitOk. It then loops over args, accepting `--json` once and one non-option path. For anything else it prints "vorlane-cli info: unexpected argument '...'" followed by usage to stderr and returns kExitUsage. It reports "expects a file" when no path is given. None of this is specific to `info` except the command name and the usage printer, so I'm moving it into a helper in a new cli/file_arguments.h. The helper is ParseFileArguments(args, "info", PrintInfoUsage, exitStatus), and it returns an optional-like result holding path and json. When the result is empty, exitStatus tells the caller what to return: kExitOk for help, kExitUsage for errors. I'm passing the name and the usage function instead of hardcoding "vorlane-cli info" so other commands can reuse the helper.

After the call, RunInfo only reads arguments->path and arguments->json. The cli/arguments.h and <cstring> includes are then unused here, though the helper itself will need them. The helper must reproduce the current messages exactly, including the subcommand name in them. A second `--json` must still be rejected, and so must a second path. Tests should cover help returning kExitOk with usage on stdout, a missing path, an unknown option, a duplicate `--json`, two paths, and the normal path plus `--json` case.